The cleaning tool only reads RR intervals from text columns. Users with PhysioNet-style beat annotation files (a RECORD.ANNOTATOR file with RECORD.hea beside it) must first convert them to intervals by hand. The tool should read such files directly. By default it should take normal-to-normal intervals, and on request every beat-to-beat interval. It should then clean them and write them in seconds like any other input.

Today the header's settings struct, CleanSettings, does double duty. It is the parsed command line, holding input and output names, summary and so on, and it is also what the cleaning code reads. The filters and reporting now live behind a library header, nongauss/clean.hpp, and that header probably defines its own CleanSettings with nested read and filter parts. So the command-line struct has to become something else. I'm renaming it CommandLine and giving it a cleaning() method. That method maps column, decimal_comma, unit, the range and deviation switches, min_s/max_s, window and replace into the library struct, and turns deviation_pct into a fraction by dividing by 100. I prefer this to keeping one struct for both jobs, because the library shouldn't know about output paths or the summary line.

On top of that I'm adding two booleans, wfdb and all_beats, both default false, and parsing them as value-less long options. They reject an attached value, like the other switches. parse_clean_options, report_text and the main program all change to take CommandLine. The report then also describes the annotation selection. Tests should pin several things: cleaning() converts percent to a fraction; --wfdb=x is an error; --all-beats sets only all_beats; and the defaults leave both false. I still need to check how the parser treats --all-beats given without --wfdb.